A message box line that is a file path with Persian folder names, such as "/tmp/پروژه‌ها/تصاویر/BackubData", is laid out right to left today. Its folders and separators come out reordered. Such a path should read left to right exactly as written, standing at the right like the other lines, so users can recognise and copy it.

In messageBox, each line is its own paragraph. A line is treated as right to left if it starts with an RLM or if body.isRightToLeft() is true. A path whose first letter is Persian passes that check. It is then laid out right to left, and the slashes end up between folder names in the wrong order. The old comment only covered a path with no Persian in it. In the text-direction code, textDirection and inReadingOrder are getting an isPath check: a path goes left to right, and inReadingOrder returns it unchanged. So here I reuse isPath rather than adding a separate test just for message boxes. That keeps the two in agreement.

The change is to exclude paths from rightToLeft unless the line is marked, and to update the comment. A marked line still goes right to left. The message box test should use a Persian-folder path. It should check that no right-to-left run contains a '/', that the runs read from left to right rebuild the path as given, and that every line still ends at the same right edge.